A thread object running at priority 1 that waits on a sync object in mp_osb_wait can stall for good. While it waits it drops below the root task and never gets another turn. The wait should keep getting turns until the value arrives or the caller gives up.

On each pass of the wait, mp_osb_wait lowers the thread object's priority by one, with 0 as the floor. For a priority-1 thread object that means priority 0, in the root task's own queue and behind the root. TaskRunReadyTasks now counts only tasks in queues 1 and up, takes turns from HighestHead, and stops once the root is the head. So a task sitting in queue 0 behind the root never runs again. The root-scheduler test for a task behind it in its own queue goes away with that model. I keep the scheduler as it is. I don't teach it about queue 0 again; I raise the floor in the wait to 1, so the lowered priority is max(priority − 1, 1).

The periodic TaskYieldOtherPriority call already has a floor of 1, so the two now agree. One edge case: a caller at priority 0 would be raised to 1. Thread objects are probably never at 0, but I should check that. Whether the original priority is restored after the wait also still needs a look. A test should run a priority-1 thread object waiting in mp_osb_wait while the root calls TaskRunReadyTasks. It should check that the wait still gets turns, and that it returns once the value is posted, not only when the caller times out.